When no Transformers are registered, the settings command in the main program does nothing: the window has no pages and never opens. Users in that setup cannot reach the proxy settings at all, even though they may need them to get online. The settings window should always open and always offer the proxy settings. Asking for a page that is not available should land on the proxy settings. Leaving a page with unsaved changes should offer three choices: stay, discard, or save. A save that is refused should keep the user on the page. Saved proxy values must reach both the ini file and the running program.

Today TForm_Main::OpenSettings asks TForm_Settings::HasPages(context) before it builds the window, and returns early when that is false. The pages seem to depend on the Transformers registry, so with an empty registry there is nothing to show and the command silently does nothing. The proxy configuration does not depend on any Transformer, so tying it to that registry is the real cause. I want the proxy page to be part of the settings window every time, built alongside the Transformer-dependent pages. That makes the early return pointless, so I drop the HasPages guard from OpenSettings and let the window be constructed and executed unconditionally.

The window addresses pages by number: 2 is the internet options page and 7 is the proxy page. When the internet options page is absent, InternetOptionsPage() returns null and the tab widget holds a single "Proxy Settings" tab. ShowPage then has to cope with a number that has no page, both with one page and with both present, as the ShowPage(9) case shows. I make an unknown number such as 9 fall back to the proxy page, while 0 opens the first page, since the proxy page is the only page that is always there. I also expose CurrentPageNumber so callers and tests can see where the window ended up without depending on tab indexes.

Switching away from a modified page is the tricky part. A change on the proxy page enables the Apply button. A call to ShowPage for another page then asks the prompter first. Cancel leaves the window where it is with Apply still enabled. No reloads the stored values into the controls and clears Apply. Yes runs the same path as ApplyCurrentPage, and if validation fails, for example on a port such as "80a", the window stays on the proxy page and the user sees "Invalid Proxy Server Port." as a second prompt. I route Yes through ApplyCurrentPage rather than a separate save routine so there is exactly one validation and write path.

A successful apply has to update two places. It writes PROXY_SERVER_NAME and the other keys to ovctm.ini in the MAIN section, storing the password obscured rather than in plain text. It also updates the in-memory settings the main program holds, AuthenticatedProxy, ProxyServerPort and ProxyPassword, so the new proxy takes effect without a restart. I still need to check how the settings context hands those settings to the window, so that the page writes into the same object the main form reads.

The test should pin several things. First, the no-Transformers window exists, has one proxy tab, no internet options page, and reports 7 after ShowPage(0). Second, with both pages, ShowPage(9) lands on 7 and ShowPage(0) lands on 2. Third, the Cancel-then-No sequence keeps then restores the page, resets the checkbox and server name, and asks exactly two prompts. Fourth, Yes with a bad port keeps the page and shows the port message. Fifth, a good apply reaches the settings object and the ini file, and the stored password differs from the plain text. Finally, every visible text in the form should be registered for translation, so new labels do not slip through.

A test file also defines PrintTo overloads for QString and QStringList. Those probably belong in a shared test helper so every test binary gets readable failure output without duplicate definitions. I need to make sure that helper exists and is linked before I remove the local copies.